The onboarding wizard sends its company numbers as the user typed them, but finishing onboarding only accepts JSON numbers. A payment term of " 30 " or a VAT rate of "19,5" is refused as an invalid field. The check also reads a VAT rate that a small business never sees, and a refusal does not say which field is wrong, so the wizard cannot send the user back to the right step. Typed numbers, with a decimal comma or point and blanks around them, should be read. The payment term should be whole days within a limit, and the VAT rate kept with one decimal. The wizard should be able to ask which field is at fault before it leaves a step.

Today `hasType` treats `FieldType::number` as `value.is_number()` only, so any text in `paymentTermDays` or `vatRate` fails with "Invalid company field: …" before any range check runs. The later checks in `wizardCompany` read the values with `get<double>()`. They only refuse a negative term and a rate outside 0 to 100. A fractional or huge term passes, and the rate is stored at whatever precision arrived. The refusal also comes from plain `fail("invalidOnboarding", …)`, which carries no hint of which field caused it.

The fix starts by letting the number type accept strings as well, and then reading both fields through one helper. That helper is `wizardNumber`. For a JSON number it defers to `numericValue`. For text it strips whitespace, turns a comma into a point when the text has no point, and hands the result to `decimalText`. I'd rather reuse those existing parsers than write a third way to read numbers. With that in place, the term must parse, equal its floor, and not exceed `kMaxPaymentTermDays`, or it is refused with "The payment term must be a whole number of days". A negative term keeps its own message. The term is then stored as a `std::int64_t`. The rate must parse, or it is refused with "The VAT rate must be a number". It must lie between 0 and 100, and it is stored rounded to one decimal, matching what the settings show. When `smallBusiness` is true I drop `vatRate` before checking it, because that field is hidden and its contents mean nothing.

For the wizard to send the user back, each of these refusals puts the field name into `details["field"]` through a small `fieldRefused`. A public `onboardingProblem(company)` runs the same `wizardCompany` reading and returns that field, or "company" for any other refusal, or nullopt. Reusing the very function that finishing calls means the answer the wizard gets can never drift from what finishing accepts. Elsewhere, the page's `refused` body has to forward `error.details`. A `query.onboardingDraft` call needs to expose the problem. The scenarios should send the company as texts, including a "-3" term that is refused before a valid finish.

There are edge cases to think through. An empty string must be refused, and I expect `decimalText` to give nullopt for it. "1e400" either fails to parse or comes back infinite. Infinity equals its own floor, but it is caught by the upper bound. A boolean `vatRate` still fails the type check with the old generic message, which keeps its behaviour distinct from "19%". Rounding 7.25 times 10 gives 72.5, which `std::round` takes to 73, so 7.3. A stored term of 0 apparently reads back as the default of 14, so the test has to allow for that.

I don't know the exact limit value offhand. The test uses 100'001, which assumes `kMaxPaymentTermDays` sits below it, and I should confirm that.

The tests should add refusal rows with exact messages for "14,5", 100'001, "1e400", "19%" and a boolean rate. A table test should then check two things for each company: that `onboardingProblem` matches the field in a real `completeOnboarding` refusal, and that on success the stored `vatRate` and `paymentTermDays` are what the check read. That includes a small business with a junk VAT rate being accepted.